The desktop and mobile folder-picker dialogs each build the same info text, read-only path field, target file type combo and OK/Cancel buttons by hand, with duplicated translations. The shared parts should live in one place so both dialogs stay consistent and are easier to maintain.

At present TfmBrowseFolder and TfmMobileFolder both derive from TTarvellModalForm. Each one sizes itself and creates laInfo, edPath, laFileType and coFileType, the last filled from FillExporterList. Each also makes a QDialogButtonBox with an OK and a Cancel button and lays everything out in a QVBoxLayout with a QFormLayout. Retranslate in both sets the same info sentence, "Target file type:" and "Cancel". I plan to move this shared setup into a common TFolderPickerForm base. That base gets a Build call that takes the tree widget, an optional label for the path row, and extra form rows, and returns the accept button. This works better than a free helper function because the members (edPath, coFileType, buCancel) stay reachable under the same names, and callers read ShellTreeView's Directory and coFileType as before.

The header then loses the forward declarations and the member pointers the base now owns, but keeps ShellTreeView and buOK. Browse-folder passes nullptr as the path label, and the mobile dialog passes laPath with the maps row. Both derived Retranslate methods must call the base's Retranslate first. Once the button box is gone, buOK needs its own connect to accept. Tests should check that the object names edPath, coFileType, buOK and buOpen survive, that the combo still lists the exporters, and that Cancel rejects.